The menu-bar quit launch test sets up its controller environment by hand. It changes the working directory to the source tree, points ACCOUNTS_SERVICE_URL at a refused port, and undoes both itself. If an assertion fails or the test exits early, that state leaks into later tests. It also repeats setup that other controller tests already share. The test should get the same environment with automatic cleanup.

Right now the test saves the current path and switches to ONDRIX_SOURCE_DIR. It makes a RefusedPort and exports ACCOUNTS_SERVICE_URL pointing at 127.0.0.1 on that port, then forks the child. After child.wait() it restores the directory and unsets the variable before checking that the code is 0. Restoration only happens on the straight path. An ASSERT that fires after setup skips it. So does anything that returns early. Either way the working directory and environment stay changed for the rest of the binary.

The other controller tests are moving to shared helpers. They get a ControllerTest base and a ControllerEnvironment from common/controller_environment.h. This test is a plain TEST that forks rather than a fixture, so the scope-bound ControllerEnvironment fits it better than a fixture base. It should do the directory change and the URL override in its constructor and undo both in its destructor. That needs a look. The object has to be built after the running_thread_count check and before the fork, so the child inherits the settings. The wait result can then go straight into EXPECT_EQ. What the test pins down stays the same: choosing Quit from the menu ends the process with exit code 0.